The tightness form reads and writes its assessment slots, deficiency texts and PDF-viewer flag through scattered App accessors and the main form. Other code now keeps this inspection data in one place. The form should work from that shared inspection state, so that it no longer depends on the main form.

Right now TDichtheitForm::slot returns a Bewertung taken from app().assessments().Dichtheit. Every assess call takes app().ctx(), and IsAcrobatInstalled reads app().ctx().PdfViewerInstalled. The assessment types and the context now belong to the inspection namespace, and the implementation will reach them through inspection().assessments and inspection().context. So the header has to name inspection::Bewertung in the slot declaration, and the class comment should point at inspection::Assessments::Dichtheit. Keeping an unqualified Bewertung would probably no longer resolve from the app namespace. The implementation file can then drop its form1 include. The report chapter builder gets the same treatment: sizing values come from the inspection object instead of app.sizing(), and published values come from it instead of TForm1.

Behaviour must not change. The seven-slot order stays as it is, and the "nicht geprüft" lines still set 0, 0 plus the reinspection flag. The tests should seed the context through app.inspection(). They should still expect {3, 3, 1} for an unmet criterion, an empty Bewertung after clearing, and slots reset when the mode switches.